When a register holds the largest double, or its negative, the display shows the raw text instead of a formatted number in exponent form. The cause is that the 15-digit text of that value reads back as slightly above the largest double, and the reader rejects it. Values like this should format like any other number, on screen and on the clipboard. Plain number reading elsewhere should still refuse anything too large for a double.

ReadNumber trims the text, builds a plain form, and parses it into a double with std::from_chars. On result_out_of_range it returns nullopt when scale + mantissaDigits > 0, and a signed zero otherwise. TRDisplay::Formatted calls ReadNumber and shows InputValue unchanged if the read fails. The largest double written with 15 significant digits, 1.79769313486232E308, lies just above the largest double, so it overflows and the display falls back to the raw text. Widening ReadNumber itself would break callers that count on "too large for a double" being refused. So I move the body into an internal Read that takes a range (double or extended). ReadNumber keeps the double behaviour and narrows the result, which is exact because a value that fits a double comes back unchanged. A new ReadWideNumber allows the extended range, and Formatted switches to it, since the formatter already works in long double.

On overflow in extended mode, I parse the same plain text again with from_chars into a long double. I keep underflow to signed zero for both modes and still refuse if the wide parse fails too, so something like 1E99999 gives nothing. Tests should cover a negative value near the maximum, a comma separator, underflow to zero, ReadNumber still refusing the boundary text, and empty, lone "-" and junk inputs. Formatting cases in Fix and Eng, plus a display test with -max showing "-1.7977  308" on the line and in ClipboardText, pin down the visible result.